The play screen's keys are fixed in code. Player one steers with the arrow keys, player two with W/A/S/D, Escape goes back, Space restarts the level and P pauses. Players on other layouts (AZERTY, for instance), or anyone who wants different keys, cannot change any of this, even though the settings file has a keys section meant for it. Play should follow the keys bound in the settings. Play should also pause when the game window loses focus, the way the pause key pauses it, with a setting to turn this off. A focus lost in the menus must not pause a level.

Right now CStatePlay::HandleInput checks literal Allegro codes through g_controls.Key: KEY_ESC on release to go back, KEY_SPACE on press to restart, KEY_P on press to toggle the pause. HandleMovementKeys steers from two constant tables of ints, kArrows and kWasd. Nothing here looks at g_settings, so a rebound key in [keys] has no effect on play. That is the whole reason rebinding does nothing.

The fix is to stop naming keys in this file and name actions instead. CControls now has Bound(action, state), which looks the key up with g_settings.Key(action) and passes it to Key. I'll turn SMoveKeys into four action-name strings, kPlayer1 and kPlayer2, using the row names "player1right" and so on. The steer lambda stays as it is, apart from calling Bound. The other three checks become "back", "restart" and "pause". I could resolve the keys once when the level starts and keep the ints, but a per-call lookup keeps play in step with the settings without any cache to invalidate. Settings validation already stops one key from being bound to two actions, so this file doesn't need to handle clashes.

For focus loss, Controls records the switch-out from the library's input thread in an atomic, and TakeFocusLost reads and clears it. After the pause key is handled, I take the flag. If play isn't paused and the "pauseonfocusloss" switch is on, I set pausedAt to now - kPauseStepBack, exactly what the pause key does. That way only the pause key ends it, and it resumes through the existing toggle. The order matters. TakeFocusLost is called first on every tick, so the flag is cleared even while paused or with the setting off. Otherwise a stale loss could pause play later, after the player has already resumed or switched the setting back on. If focus is lost while already paused, nothing changes, and P still resumes.

Other places need work too. The level builder has to clear the flag when it sets up a level, so a focus lost on the title or level select doesn't pause the new level. Controls::Init clears it as well. The menus are left to play on.

The tests should show that each rebound key (player1up to I, player2left to J, pause to PAD0, restart to R) performs its action, and that the old arrow, P and Space keys stop doing so. They should also cover four focus cases. A lost focus pauses play and holds the clock at its paused value over many ticks. A second loss while paused leaves P as the way to resume. With the setting at 0, play runs on. A loss before the level starts pauses nothing. The settings are global, so each test that changes them has to restore the defaults afterwards.